Widgets in the UI library are always held by shared handles, but a widget has no way to hand out a handle to itself. A dialog needs to register itself as its buttons' listener, and a box needs to remove itself from the widget manager. Widgets should be able to do both without creating ownership cycles, so dialogs and their buttons can still be freed.

Today TWidget derives only from TObject, and WidgetPtr is a shared_ptr, so a widget knows itself only as a raw this. That is not enough when a dialog has to name itself as the listener of its buttons, or when a box has to ask the manager to drop its own entry. Building a fresh shared_ptr from this would create a second control block, so the base needs enable_shared_from_this. The dialog already keeps its buttons, so if a button held a strong handle back to the dialog, neither would ever be freed. Listeners therefore get a weak handle type, WidgetRef.

Widgets use weak_from_this() rather than shared_from_this(). It returns an empty weak_ptr instead of throwing when a widget was not created through a shared handle. Listener fields and the places that fire events probably need to change to WidgetRef and lock() it, skipping an expired listener. A test should show that a dialog and its buttons are destroyed once the outside handle drops, and that a click after the listener is gone does nothing.